When a render or edit number option is out of range, such as `--start -1`, `--length 0` or `--duration -2`, the error quotes the bounds of a double instead of saying what is wrong. Users should get a plain message naming the option, the rule and the value they gave, with usage exit code 2.

In the render command, `--start-number` and `--start` use `CLI::NonNegativeNumber` and `--length` uses `CLI::PositiveNumber`. The edit command uses the same validator for `--seed` and `--duration`. These CLI11 validators are probably ranges up to the largest double, so their rejection text shows a huge upper bound that means nothing to a user. I plan to write two small validators in a shared `host/cli_checks.h`, `notNegative()` and `aboveZero()`, and use them in both commands. That keeps one wording for every option, rather than hand-writing checks in each command or post-processing CLI11's messages. The message should read "--start: must not be negative (got -1)" or "--length: must be more than 0 (got 0)".

A value that is not a number, like `--seed x`, should get "expected a number, got \"x\"" rather than a range error. The validator probably has to parse the text itself and must not treat bad input as zero. The ranges that are already sensible, such as `CLI::Range(1, 256)` on `--min-beats`, stay as they are. A test should check, for each case, the exact message part, exit code 2 and that "1797" does not appear, and after all the cases that no output file is written.